The body reader and writer take the configured LineWidth as-is. A width that is very small or larger than the piece buffers can hold makes packet bodies read or wrap wrongly. Any configured width should still convert every message cleanly, including malformed packets.

Right now check_body passes settings->LineWidth straight to read_piece as the maximum. read_piece then reads up to maximum + 1 bytes into the piece buffer. write_body uses the same value as its wrap width, working with raw[kPieceBuffer] and next[kScanPiece + 1]. None of this checks the setting against the buffer sizes. The buffers are probably sized for widths up to 255, so a larger LineWidth lets a read run past them. A tiny width makes pieces and wrapping degenerate. I'll clamp the width in one helper, with a floor of 20 and a ceiling of 255, and call it from both places. That way the check pass and the write pass always agree on piece boundaries. Clamping at each call site separately could let the two drift apart. I'll confirm that kPieceBuffer and kScanPiece really cover 255 plus the terminator.

The test should pin down that hostile input is read through to its end. It builds valid packets, cuts them inside the message header, and appends random bytes drawn from NUL, CR, ^A, tabs, 8-bit bytes and kludge prefixes. It runs this under LineWidth values of 20, 80 and 140 and expects export_packet to return 1 each time.